Two desktop test helpers each carry their own loop that pumps Qt events until a condition holds or a time limit passes. The loops have already drifted: one sleeps 2 ms per pass, the other 5 ms. Tests should share one waiting helper so their timing behaves the same everywhere.

In this header, RunUntil loops while Done() is false. Once the QElapsedTimer passes LimitMs (30000 by default) it returns false. Otherwise it calls QApplication::processEvents with a 10 ms budget and sleeps 2 ms. The dialog test's PumpUntil is nearly the same, but its default is 5000 ms and it sleeps 5 ms. I want one definition in a shared header, run_until.h, under the desktoptest namespace. This header includes that file and drops its local copy. PumpUntil becomes a thin wrapper that passes 5000, so its short limit stays. Callers here probably still call the unqualified RunUntil. So I either bring desktoptest::RunUntil into scope or check that the enclosing namespace already resolves it.

The shared version needs the same signature and default as the one removed here, or existing calls will change meaning. A false Done must still return false after the limit. A Done that is already true must return true without pumping any events. I'll also check whether the 2 ms or 5 ms sleep is the one kept, and run both suites to confirm timing-sensitive tests still pass. I'll also check whether the QElapsedTimer, QThread and functional includes here are still needed once the loop moves out.